When a log file cannot be kept, whether the core's line log or the HTML game log, the program says nothing. This happens when a FIFO, a link to a device or a folder stands where the file should be, from the start or put there later. Rows and lines are dropped in silence, and the user never learns why the log is empty or missing. Each log should say once on standard error that it cannot keep its file, naming the path and the reason. It should not repeat this for every later line. It should stay quiet when the program has already told the user it is running without logs.

Today every failure path in CGameLog gives up without a word. In OpenLocked, a failed OpenRegularFileForWriting just returns. So does the failed reopen after a write error, which sets mStopped first. WriteRow returns at once when its per-row open fails. When the reopen after a failed close does not work, it only sets mStopped. EndAfterFailure stops the run and trims the file, and tells only the file itself, whose descriptor it is handed open. The core's _LogLine in the other file behaves the same way. The checked open refuses pipes and devices on purpose, so a user who points the log at the wrong place gets nothing and no hint why.

I want one line on standard error per log file: "cannot keep the log PATH: WHY". The checked open fails with EINVAL only when something is there but is not a regular file, so EINVAL reads as "not a regular file". Any other errno goes through std::error_code with the generic category, which gives the usual strerror text, for example for EISDIR on a folder. The core log and the HTML log must word this the same way, so I make it one free function, SayLogNotKept(path, error, said). Each log passes its own "already said" flag. The core log keeps logNotKeptSaid; CGameLog keeps mNotKeptSaid behind a small SayNotKept member. I could put an fprintf at each return site instead, but the wording and the once-only rule would then be copied many times.

The error to report differs by path. After a failed open it is errno, read straight away before anything else can change it. Where the file fails to reopen after a write or close failure, the reason worth reporting is the original failure: the write error in OpenLocked, closeError in WriteRow, and in EndAfterFailure the error it is handed. The reopen's own errno is not the point there.

Edge cases matter here. "Once" has to mean once per file, not once per process. So SetFile and SetFileLater now go through a Name helper. It clears mNotKeptSaid when the path changes or when the log is named for the first time. Naming the same file again keeps the mark, so a repeated SetFile does not print twice. Rows can also reach a path the program never chose, before it names its log. mNamed stays false until then, and SayNotKept stays quiet until it is set. Last, OakGameMain already prints that no folder can be written and that it is running without logs, then clears mLogFile. After that, every log failing would only add noise. So main calls SetRunningWithoutLogs, and SayLogNotKept checks that before doing anything. The flag is a std::atomic<bool> because the preloader thread writes rows too. The per-log flags are safe without that because each is touched under its log's mutex, or, for the core log, probably under whatever already serialises _LogLine.

Beyond this file, the header declares Name, SayNotKept, mNamed, mNotKeptSaid and the two free functions. _LogLine calls SayLogNotKept at its failed open and at the full-disk path, and OakGameMain includes GameLog.h to call SetRunningWithoutLogs.

The test should cover both logs, with the obstacle in place at the start and put there after a first line has gone in. It should try a FIFO, a symlink to /dev/null and a folder, and write several lines after each. It captures stderr and expects exactly one line, with the path and "not a regular file" or strerror(EISDIR). That pins down the text, the EINVAL mapping and the once-only rule. The test should reset the core's log file at the end so later tests are not affected.